When a check run ends early, because a step throws or fails before the end, the throw-away Wine prefix and the work folder with its logs stay on disk, and Wine processes may keep running. Cleanup should happen however the check ends, and still be skipped when the user asks to keep the prefix and logs.

Right now RunCheck removes the work folder only at the very end, after the report is merged and split. If anything between wine.Prepare and that point throws, the folder is left behind, and Wine is never stopped, since the happy path does not call wine.Kill at all. The default prefix lives under work, so a failed run leaves a whole prefix behind each time. I could wrap the body in try/catch and duplicate the removal, but a small local struct whose destructor does the work covers every exit, early return or exception, with one piece of code. It holds a reference to the WinePrefix, which is declared earlier and so outlives it. The destructor must not throw, so it uses the error_code overload of fs::remove_all. Killing Wine before deleting the folder matters, so nothing is still writing into it.

With keep set, the destructor does nothing, and the end of RunCheck only adds the note saying where things are kept. I still need to check that WinePrefix::Kill is safe to call when nothing is running and never throws. A test should make a step fail partway and check that the work folder is gone, and that with keep it remains.